On the panel, holding a key while pressing Left or Right on the value pages of the PI, MX and AR blocks does nothing useful. These pages have a second sub-page or part that the operator cannot reach. Left/Right under key-hold should flip to the other part and repaint the view.

Today OnPanelLeftKey and OnPanelRightKey go straight into the level and menu checks. The first check sends level 2, menu 5 without key-hold to DrListLeftRight, and the remaining branches handle cursor movement. Nothing takes the PI, MX or AR pages to their other sub-page or part. The header declares ShowOtherBlockPart(int d), which returns false where it does not apply. That lets me call it first in both handlers, with -1 for Left and +1 for Right, repaint and return when it reports it acted. Keeping the block-specific logic in one predicate is simpler than adding more level/menu branches to each handler. A false return leaves the existing paths untouched, so DrListLeftRight and the rest behave as before.

The edge case is ordering. ShowOtherBlockPart must return false unless key-hold is on and a matching page is open, or it will swallow ordinary cursor moves. For PI and AR, FormatLcdValue flips the part that cell 63 marks, so repeated presses alternate. A test should press Left and Right under key-hold on each of those pages and check the flipped part and that the view repaints. It should also check that without key-hold the cursor still moves.